The JSON reader carries its own copy of the UTF-8 well-formedness rules (overlong forms, surrogates, the U+10FFFF ceiling, truncation at end of input), separate from the library's other UTF-8 handling. Two copies of the same rules can drift apart and disagree on what counts as valid text. The JSON reader should accept and reject exactly the same byte sequences as the rest of the library, through one shared definition.

Right now JsonReader::utf8_sequence decodes the lead byte into a continuation count, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, checks each continuation against the remaining length, and either reports "invalid UTF-8" through fail_here or advances p_ past the sequence. The gd namespace already has utf8_sequence with the same rules, but it is hidden in an anonymous namespace. I'll move it out of that namespace, declare it in the header, and have the reader call it. A zero return maps to the same fail_here("invalid UTF-8"), and otherwise p_ moves forward by the returned length. The bad_len output exists for replacement-character handling elsewhere; the reader ignores it because it only rejects.

One difference needs a look. The shared function returns 1 for a byte below 0x80, while the reader's version treated such a lead byte as an error. That should only matter if a caller can reach this method on an ASCII byte, and probably none does, but I'll check the call sites. Tests should cover valid two-, three- and four-byte sequences, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and sequences truncated at end of input.